The update check reads the published version file from the server too strictly. That file is often written on other systems or by hand. Today a file with Unix LF line ends is taken as one long line, and the version comes out garbled. A trailing space or tab, or a blank before the first ";", stays in the version text. An empty line at the end makes the check fail outright. The check should take the last line that actually holds something, however its lines end, and ignore blanks at the ends of lines.

Right now remoteVersionText splits the whole download with crLines, takes its last element, cuts it at the first ";" and skips the first 4 characters. Only CR ends a line, so with "ver=1.0\nver=1.1\n" the version text becomes "1.0\nver=1.1\n", and the existing test even pins that down. A file ending in "\r\n\r\n" yields an empty last line, and skipping 4 characters of it raises Invalid procedure call. Trailing blanks are never stripped. The fix is in the parser: CR, LF and CR LF should all end a line.

I don't want to treat CR LF as a pair. Instead I'll let CR and LF each end a line and drop lines that are empty or hold only blanks. CR LF then produces an extra empty line that simply doesn't count, and no lookahead is needed when a CR falls at the end of one piece and its LF at the start of the next. That matters because I also want to read the downloaded file piece by piece and keep only the last line, so a large file isn't held whole. I'll put this in a small LastLine class with feed() and line(), plus a path-based variant that reads through the file layer. The field before ";" needs its trailing blanks trimmed too.

The tests need updating. The LF case should now give "1.1". I'll add cases for trailing blanks, blanks before ";" and blank lines at the end. A file of only blank lines should give nothing rather than an error. A first field shorter than 4 characters still fails. A separate test should feed one byte string cut into every possible piece size and expect the same last line each time, so that a line end split across two pieces is covered.